When XML is loaded into a table that has many fields, every row record gets a cell for every field. That happens even when the row sets only one or two attributes. Sparse rows in wide tables therefore use far more memory than the data they hold. Records built from XML should allocate cells only up to what the row actually sets. Loading results must stay the same.

Right now the row reader calls Tab->BlankRecord() before it walks the attributes. The record is sized for the whole schema. Each parsed value is then written straight in with SetCellRaw. For a wide table where most rows carry a handful of attributes, nearly all of those cells stay empty. The record has to exist before any value is stored, so the code never learns how much room the row needs before it allocates.

My plan is to parse the attributes first. Each field index and its parsed TVelaCell go into a member vector that is cleared per row and reused, like Seen, so it doesn't reallocate every row. While parsing I track Room as the highest Tab->SlotOf(I) + 1. After that I call BlankRecord(Room) and move the stored values in. This assumes BlankRecord takes a size and that SlotOf maps a field to its storage slot. Both probably need checking or adding on the table side, and cells beyond Room must read as empty without any out-of-range access. The existing checks are unchanged: duplicate attributes, and the calc or nested-table field error. They still fire before anything is stored, now before the record exists at all. A row with no attributes gives Room 0, and the record created after the attributes still has to handle nested child rows. Tests should load sparse and attribute-less rows in a wide table and check that every field reads back correctly, including unset ones. They should also confirm that nested rows still attach.